The German failure messages (the fixed floating-point and memory texts, and the "Überlauf…" overflow text with its umlaut) are held as Windows-1252 bytes, which is what the Windows message box expects. On the POSIX build, though, the top-level error report prints them as they are, so umlauts come out garbled on a UTF-8 terminal. The report there should print readable UTF-8, while Message() keeps returning the same bytes on every build. The report should also show only the program's file name, not its whole path.

Today Exception stores a message string and captures the raising code address, and ErrorReportText formats "Exception %s im Modul %s bei %p.\n%s%s", cut to 255 characters. Nothing in the header says what character set the message bytes use. The floating-point failures EInvalidOp, EZeroDivide and EOverflow, plus the out-of-memory failure, probably build their texts separately at each raise site. I want one documented rule. The German texts are Windows-1252 (for example "\xFC" for ü), because MessageBoxA on Windows shows that code page. Message() returns those bytes on every build, and conversion happens only at the point of printing.

So I am exposing the four fixed messages as extern constants: kInvalidOpMessage, kZeroDivideMessage, kOverflowMessage and kOutOfMemoryMessage. Raise sites and tests then share one spelling. I am also adding Cp1252ToUtf8, which the POSIX error report uses. I prefer this to storing UTF-8 in the strings, because that would break the Windows message box and make Message() depend on the platform. Cp1252ToUtf8 has to cover the 0x80–0x9F block, which does not map one-to-one onto Latin-1. Bytes that are undefined in that code page still need a decided fallback. I also need to check that the 255-character cut happens before conversion, in bytes of the original text, or else a multi-byte sequence could be split. I also add a protected constructor that takes an explicit address. A derived class or helper that raises on behalf of a caller can then record the right address, instead of the caller-address capture of the public constructor.

ErrorReportText may be given the program's whole path, and it should show only the file-name part. Tests should check that Message() returns the exact Windows-1252 bytes, and that Cp1252ToUtf8 maps "\xFC" to the UTF-8 ü and leaves ASCII unchanged. They should also check that a full path is reduced to its base name in the report.